Opening an embedded data folder today quietly makes the folder and a fresh, empty set of database files whenever they are not there. A mistyped path or a share that has not been mounted probably ends up as a new, blank database that nobody notices. Opening a folder that lacks its files should be refused instead. The message should name each missing database file and the folder, using the platform's path separators, and nothing should be created on disk. Making a new set should happen only when it is asked for on purpose. Once a set exists, its data must still survive from one opening to the next.

Right now `EmbeddedConnection::open` doubles as a builder. Handed a path with nothing in it, it creates the folder and the database files, and the file-level test is even named for that: it creates the folder and keeps data between opens. I want opening and creating to be two separate acts. `open` should refuse a folder whose files are missing, and `EmbeddedConnection::create` should be the only thing that lays down the set. I'd rather not add a flag to `open`. A separate call forces every caller that really means "build" to say so, and code that only means to connect can never make a blank database by accident.

The refusal should name every missing file in a fixed order: QEL.db, PATIENT_DATA.db, BILLING.db, BUILD_FILE.db, RADIOLOGY.db. It should give the folder through `QDir::toNativeSeparators`. The test should also check that no directory exists at that path afterwards, which proves the failed open left nothing behind. Then the same test calls `create` and carries on with the existing open/close round-trip to show the data persists.

Every test that relied on `open` to build now has to call `create` first. That covers the two-workstation fixture, which I'll give a constructor that creates in its temporary path, and the startup tests that seed demo data. The corrupt-file test also needs `create` first, because otherwise the open would fail for the missing files rather than the damaged one. Since the file then already holds a real database, I'll open it with an explicit `Truncate` so the 4096 junk bytes plainly replace it. The callers outside the tests, such as the folder-preparation code, still need a look so they call `create` where they really build.